Grading builds the report window only after it has started marking the paper, and the report's browser then has to open its blank page from scratch. While that happens, nothing else gets done. Each page runs in its own browser process, so the report's browser could be preparing while the paper is still being read. I want the browser host to be able to start showing a local file or "about:blank" without waiting for it. A later visit to the same page, or the next script, should wait for that load rather than begin another one. Timeouts, crash reports and local-only checks should behave as they do now.

Today `load` does everything in one step. It checks that the page responds, connects to `loadFinished` and to renderer exit through a `TLocalWait`, emits `loadStarting`, starts the load, and waits for a bound from `boundFor(LoadTimeoutMs, fileBytes(url))`. `ShowFile` checks that the target is local and calls `load`. `ensureDocument` loads "about:blank" when nothing has been shown. Starting and waiting can't be separated, because the connections hang off the wait's context, and that context only exists while the wait does. For the report window to start its blank page early and be built later, the start has to outlive the call that began it.

So I'll split `load` into `startLoad` and `waitForLoad`, which share a `LoadState` holding the URL, `done`, `ok` and `rendererEnded` flags, and a `finish` callback. The state carries its own `QObject` context. The connections end when the state is dropped, so the lambdas can hold a raw pointer to it. `finish` is set only while `waitForLoad` is running. If the page has already ended by then, `done` is true and no wait is needed. The `isLoading` check on `loadFinished` stays as it is, so a load that the new one cuts short doesn't count as the end. I'll pull the local check out of `ShowFile` into `localUrl`, so that `Preload` refuses the same targets and throws the same error before it starts anything.

The host keeps at most one `preload_`. `load` takes it over when the URL matches. Otherwise it drops it, which closes its connections, and starts the new load, which cuts the old one short in the page. I'd rather not keep a list of pending loads: the page only shows one thing, so one preload is all that makes sense. `ensureDocument` must wait for a pending preload even when `hasDocument_` is already true. Otherwise a script could run in the old document while the new one is still loading. Its error message now names whichever URL it waited for, not always "about:blank". `Replace` has to reset `preload_`, because the state belongs to a page that is about to go away.

A few edge cases. The timeout now counts from the start of the wait, not the start of the load, so a preloaded page gets extra time. That seems fine, because the caller chose to do other work meanwhile. If the renderer dies during a preload, `end()` marks the state, and the crash is reported at the next wait. In `waitForLoad` the timeout is checked first and the renderer flag after. A renderer exit also ends the wait, so the crash message still wins in practice. The `page()` call after the wait still raises if the browser was closed during it. `endOnRendererExit` is no longer used here; I'll check whether anything else still needs it.

While I'm in this code I'll drop `RunInOwnWorld` and the world parameter on `evaluate` and `start`. `Start` then runs in the main world directly, and the header no longer needs `QWebEngineScript`. Any remaining callers of `RunInOwnWorld` need a look first. On the caller side, `TFrmShowTestResult` gains a build-later mode that preloads "about:blank". `GradeIntoReport` makes the report before marking and calls `FormCreate` afterwards.

Tests should pin down several things. A preload followed by `ShowFile` of the same target waits for it instead of loading twice. A preload followed by a script runs the script in the preloaded page. A preload followed by a different target ends with that other page. `Replace` forgets a pending preload. A non-local target given to `Preload` raises at once. A renderer crash during a preload surfaces as the process-ended error at the next wait.